When a data file is loaded by a relative name and the user then uses Change Dir, the shell loses track of it. Perform Fits reopens the file by that relative name and may open a different file or fail, and messages show a name that no longer points to the loaded file. The loaded file should stay the same file whatever the current directory becomes. Tests also need a way to simulate a Ctrl-C typed during a fitting run.

Right now OpenDataFile stores the name exactly as typed in state.DataFileName and opens the stream with it. PerformFitsCommand closes the stream and reopens it by state.stream->name(), then passes state.DataFileName to qx::PerformFits. Both are names relative to the directory in effect at load time, so a Change Dir in between makes them point somewhere else. I will turn the name into an absolute path once, when the file is opened, and make that stored name the only one used afterwards, including for the reopen in PerformFitsCommand. Fixing each later use against a remembered directory would spread the problem around. I use std::filesystem::absolute with lexically_normal so that names like "./A.DAT" come out clean, and if absolute reports an error I keep the name as given instead of failing the load. A failed open still clears DataFileName.

The progress window now takes state.services.after_fit_block. It is empty in the program, and tests use it to put in a break request between blocks, since the run keeps the event loop from reading keys. Tests should load a file by a relative name, change directory, and check that fits still run on the same file. They should also check that dialogs show the full name and that a break request raised after a block stops the run.